The main window has no Invoice screen yet, so choosing Invoice shows nothing. That screen needs to open like Deals or Shareholders do, so that users can work with invoices and print them, including on a narrow receipt-printer roll as well as A4.

RegisterScreens ties each Target to a factory that frmMD calls with the AppContext. Deals, ShareHolders and About are registered, but Target::Invoice has no entry, so that menu choice has nothing to build. I add the include for the invoice form, frmTrInv, and register Target::Invoice with a lambda that returns new frmTrInv(ctx). This follows the pattern the other screens use, instead of adding a special case inside frmMD.

Other pieces change alongside this. Report gets a paper width, and when it is set, PreparePrinter sets up a receipt roll instead of A4. RenderFields then puts one field per line, and the totals label spans the columns before the first total. The deal side's CustomerChoice becomes DealCustomerChoice, probably so it doesn't clash with a customer choice type on the invoice side; every use of it in the deal tab needs checking. A test should check that Target::Invoice now builds a frmTrInv, and that the other registrations still work.